The positional vectored read/write helper makes its own working copy of the caller's pieces, and that copy lands on the heap on every call. Page batch writes are now meant to send header, data and zero tail as separate pieces instead of copying whole pages into a buffer, so this helper will run far more often. A heap allocation per call there is avoidable overhead. Small and ordinary piece counts should need no allocation, while large counts must keep working with unchanged results.

PositionalV builds a std::vector<iovec> called rest by pushing back each of the caller's pieces, clipping lengths so they add up to no more than Most. It then calls the system routine in chunks of at most IOV_MAX and, after a partial transfer, steps past the pieces that finished and shifts iov_base and iov_len of the piece cut in the middle. It needs a copy because it changes entries and Pieces is const. The cost is the vector's heap allocation, and that will matter once WritePageBatch hands every run of pages to WriteV as FPieces: a header, maybe a data piece and maybe a zero-tail piece per page.

Calling reserve would still allocate every time. A thread-local or member buffer would keep memory alive and make the helper depend on its callers. So I'll keep a fixed array of 64 iovecs on the stack and create a heap vector sized exactly to Count only when Count is larger than that. A raw pointer rest points at whichever one is in use, and a separate size counts the filled entries, which can be fewer than Count when Most runs out early. When Count is zero or negative the vector is empty, rest points at the stack array and no loop runs. The IOV_MAX chunking, the EINTR retry and the partial-advance logic keep the same behaviour, just indexed through the pointer.

Tests should cover Count exactly at 64 and at 65, so both storage paths are used. They should also cover a short transfer that resumes in the middle of a piece, Most truncating the list part way, and more pieces than IOV_MAX. The WriteV used by WritePageBatch probably goes through this helper; that still needs a look.